The program starter interface is gaining a way to end a program it started, but the fake starter that tests use cannot stop anything. Every successful start also returns the same process id, so a test cannot tell two started players apart or check which one was asked to end. The fake needs to answer stop requests the way the real starter does. It should refuse ids it never handed out, ids that were already stopped, and zero. It should also record each request so tests can check what the code under test ended.

Right now the fake keeps one whole CProgramStartResult, by default kStarted with error 0 and pid 4242, and returns it unchanged from every Start. SetResult overwrites it with a pid of 0. Each Call records only the program and its arguments. Because the interface now requires Stop(long), the fake no longer compiles until it implements it. A fixed pid would also make any check on Stop meaningless.

I'll split the stored result into the ProgramStart value and the error. Start then builds each answer itself. A successful start takes the next pid from a counter that begins at 4242, so the first id stays the same as before. A failed start returns pid 0 and carries the error that was set, and the error is reported as 0 when the start succeeds. Each Call also stores its pid, with 0 marking a failure, so tests can link a start to a stop.

Stop records every request in a list that Stops() exposes, including requests it refuses, because the caller asked either way. It returns true only for a nonzero pid that some recorded call handed out and that has no earlier stop. That matches the interface contract: false when the pid is not this starter's or its program has already ended. The fake cannot model a program that ends on its own, and I think that is acceptable. Tests should pin down the increasing pids, the pid 0 on failure, a second Stop on the same pid returning false, and a stop of a foreign pid being refused.